The harmonic log spectrum sometimes gives garbage weights when a harmonic lands exactly on a frequency bin. At that point the kernel's phase should be zero and the weight exactly 1. Instead, accumulated rounding leaves a tiny nonzero phase and a tiny nonzero sine, and their ratio can come out as any value. Separately, the frame-size helper should return 0 for a non-positive or non-finite sampling rate or fundamental, as the harmonic-count helper already does, rather than passing bad values through.

In getharmoniclogspectrum the interpolation kernel keeps a phase th, which it accumulates bin by bin. It gets the sine s from a rotation recurrence in advance. value() returns 1 only when th compares exactly equal to 0.0. When a harmonic coincides with a bin, th and s are both rounding residues around 1e-15 rather than true zeros. The exact comparison misses them, so the weight becomes the ratio of two noise terms, 0.5·(1+c4)·s/th, which can be far from 1.

I replace the exact test with a magnitude threshold: below |th| < 1e-6 the weight is taken as 1. Below that bound the true weight differs from 1 by less than theta²/5, which is about 2e-13, so the substitution costs nothing measurable. Above it, the recurrence's absolute error (around 1e-14 after a few hundred bins) stays under 1e-8 of sin(theta)/theta, so the ratio is trustworthy there. A relative tolerance on s alone would not help, because s and th are both noise. Recomputing sin directly would abandon the recurrence's cost advantage. I name the bound as a constant and write this error budget beside it.

haframesize currently forwards fs and f0 straight to getwinlengthnperiodsodd. I give it the same positivefinite guard hanoharms uses and return 0 otherwise. Callers probably already treat 0 as failure, but that still needs a look. Tests should pin a harmonic exactly on a bin yielding weight 1. They should also check that a phase just above 1e-6 matches sin/theta closely, and that haframesize returns 0 for zero, negative, NaN and infinite inputs.